Two comments in the connection header are hard to follow. One is on the record shared with the properties library and the other is on CguiConnection::Read. They should plainly say why the record's layout is fixed and what Read does to the config. Readers then won't misjudge whether the layout may change or what Read leaves behind.

The comment on ConnectionPropertiesBlock says it is the record the properties library edits, with ANSI texts zero-terminated in fixed fields and numbers 32-bit little-endian. It states the format but not the reason: the struct is handed to the library and comes back, so its layout must not change. I'll put that reason first. I'll also spell out "every number 4 bytes, low byte first" so nobody reorders fields or widens a type thinking it is a private struct. The fields and the enum stay untouched. This is comment-only.

The Read comment is a fragment ("The keys from the config's current section, then the interface named by PreferredInterface"). Its first part has no verb. It also leaves unclear that Read follows PreferredInterface to a separate interface section. It does say that the section exists once Read returns. I'll write it as a sentence that says Read loads the connection, follows the interface, and that the section then exists. Behaviour and signature stay as they are, so no test is needed beyond the build still compiling.